The scene factory cannot build the title screen or the dungeon scene. When asked for the title or dungeon scene numbers, it returns nothing. Play therefore cannot get past the intro scenes into the title and then a dungeon floor. Both scenes should be reachable through the factory.

Today CSceneFactory::create switches on the scene number and builds logo, movie, play demo, promotion, the developer scenes and others. It has no case for kSceneTitle or kSceneDungeon, so those numbers fall through to whatever the default does, probably a null scene. The dungeon services now supply the player layer and event layer, and the scene context exposes the dungeon services, the replay controller and setCurrentDungeon. That means the dungeon scene can be constructed from the context alone. The title scene likewise takes only the context.

The fix is to include CTitle.h and CDungeonScene.h and add the two cases beside the existing ones. Each case uses std::make_shared with context_, the same way every other scene is built, so nothing else in the factory needs to change. The dungeon header is named CDungeonScene.h but the class is CDungeon. That is easy to confuse with Dungeon::CDungeon, so I need to check which name resolves in this namespace. A test should ask the factory for kSceneTitle and kSceneDungeon, check that each returns a non-null scene of the right type, and leave the other scene numbers unchanged.